When I add photos or folders that I am not allowed to enter, they are silently dropped from the list. This happens on the command line, on a second start, with Add files..., with Add a folder... and with a drop, and it also covers links that point into such folders. Nothing tells me why they are missing. I want every path that could not be reached to be named in full, with the system's reason, in one message after the intake. A name that simply does not exist should still be left out quietly, as it is today.

Today the intake keeps a path when `fileEntry` accepts it. Otherwise it counts the name if it looks undecodable and drops it with no word if not. `acceptedChildren` returns an empty intake as soon as `opendir` fails, and then the folder disappears too. The only thing reported afterwards is the undecodable count, through `noticeUndecodableNames(int)`. A file behind a folder without execute permission therefore vanishes the same way a typo does, even though the user can do something about it.

The cause is that the failure reason is thrown away at every point where a path is rejected. I want the intake to record, next to the kept paths and the undecodable count, a list of pairs of path and reason. When a file entry is refused, I run `stat` on the absolute path and keep `qt_error_string(errno)`. I ignore ENOENT and ENOTDIR, because both mean the name leads nowhere, and the behaviour there must not change. For folders, a failing `opendir` records its errno the same way. There is a subtler case: a folder with read permission but no execute permission. `opendir` succeeds and lists names, yet none of them can be reached. An `fstatat` on "." through the directory's fd catches this, so the folder is reported as a whole instead of producing a flood of unreachable children.

Add files... goes through a different path from the command line, so it needs its own small collector, `pickedFiles`, that fills the same structure. The notice becomes `noticeLeftOut(const Intake &)`. It builds one message with `ltMsgPathsNotReached`, taking the count and the lines in the form "reason: path", and joins it with a blank line to the existing undecodable-names text when both occur. One message per intake is easier to read than a dialog per path. The new string needs adding to the translations. Every caller of the old notice needs a look so that all four ways in pass the whole intake.

I report the path as the user gave it, made absolute, and not the path the link resolves to. A link into a shut folder is then named by the link itself, which is what the user chose. I considered checking with `access`, but `stat` is what the lookup itself would do, and it gives the errno directly.

The test has to create real permission failures. Test runs often happen as root, and root enters every folder. So while the way in runs, the test sets the file-system uid to nobody with `setfsuid`, only when the effective uid is 0, and restores it afterwards. That setting is per thread, so the lookup must happen on the test's thread inside that scope. The temporary folder gets 0755 so nobody can reach "open". "shut 'a'" gets 0644, so it can be listed but not entered. "none" gets 0, and a scope guard restores the modes so clean-up works. The quote in the folder name checks that names pass through whole.

The test should pin down four things. For each way in but Add a folder..., only "open/a.jpg" is listed. The single message names exactly the shut file, the link, the file under "none" and, where folders are handed in, both shut folders, each prefixed with "Permission denied". "missing.jpg" does not appear anywhere. Add a folder... on "none" lists nothing and names the folder. The message may come after the event loop turns, so the test waits briefly for it. Finally, the test checks that the English error text and the message's leading words are as expected, so the comparison does not depend on locale by accident.